Checking the segment and hook fields of a polyline bar line costs more than it should. Every hook field goes through the full hook reader, even when it plainly cannot be a hook. Every field is also re-validated from its text after the line has already been split. Whether a hook is a U is decided by comparing whole strings. On large inputs this work adds up. I want the analysis to run faster. The codes, lengths, refusals and messages it produces must stay exactly what they are now.

Today `LeerExtremo` resets the length and always calls `LeerGanchoDeBarra` on the field text, which also yields an unused second value. If no positive length comes back, it calls `ValidarDatoPolilinea` on the text, and a refusal ends the analysis. The loop in `RamaPolilinea` over fields 5 to n−1 validates each one from its text as well. `EsGanchoU` compares the code against "U" and "-U" as strings. So a field is read by the hook reader and then re-parsed by the validator, even though the split that produced `CamposTexto` already holds its value.

I plan to add a cheap pre-check, `CodigoDeCampoSinGancho`, that recognises fields that cannot be hooks. Such a field is non-empty and has only characters below 0x80. It has no small letters. Its first character, after an optional leading "-", is none of G, L, U, M or B. A lone "-" does not count. For these fields I set the code directly and skip the reader. I avoid changing `LeerGanchoDeBarra` itself, because it probably serves other callers and encodes bar-type rules I don't want to disturb. A guard in front of it keeps the risk local. The code I assign must match what the reader gives such a field: "X", or "-X" after a leading "-". The exception is a two-character field starting with "-" when `IndiceBarra` is 0, which gets plain "X". The length stays 0, as the reader would leave it. This rule needs a careful check against the reader's actual branches before I rely on it. Any field outside the pattern falls through to the reader unchanged. That covers empty text, "-", non-ASCII characters, small letters, and the hook letters.

For validation I switch to `ValidarCampoPolilinea(campo)`, which checks the value the last split already holds. This applies both in `LeerExtremo` and in the segment loop. It must accept and reject exactly the same fields as `ValidarDatoPolilinea` on the same text. The refusal message still comes from `DatoNoValido` on the field text, so messages don't change. `EsGanchoU` becomes a test on `LetraDeCodigoGancho(codigo) == u'U'`. That helper returns the letter of a one-letter code or of "-" plus one letter, so it matches "U" and "-U" and nothing else. A lone "-" yields '-', which is not 'U'.

Edge cases I must keep right: empty text, where the reader runs; "-" alone; "-5" with `IndiceBarra` 0 versus another index; and upper-case fields like "X2" or "A". Lower-case fields such as component forms are excluded on purpose, so they still go through the reader. The static "X" and "-X" strings are shared, which is fine because the code is copied by value.

Tests should run the old and new paths side by side on a spread of fields. Each pair should give the same code, the same length and the same refusal decision. The spread needs numbers, signed numbers, "-" alone, two-character signed fields under both index cases, each hook letter with and without "-", lower-case forms, accented text and empty fields. Tests should also cover `EsGanchoU` on "U", "-U", "UU", "-" and "".